Today a saved .rep archive can only be examined from inside the running application. That means starting the whole main window and frame session just to look at an old report. I want the GUI to take .rep files on its command line and open them straight in report views. It should not start the main window, touch a frame, or touch the results folder. It should also fail with a distinct exit status when none of them can be read.

Right now CTarnscopeApp::Run parses its options with QCommandLineParser and then always goes on to build a FrameSource and the main dialog. Positional arguments are ignored. Reports are already viewable through CReportView, and the main dialog is getting drag-and-drop support through CReportView::OpenAll. So the command line should reuse that same entry point rather than grow its own loading path. I register a "reports" positional argument so --help documents it. If any positional arguments are present, I return right after parsing, before any source is created. That keeps the frame and the results folder untouched.

There is no parent dialog here. So I pass nullptr as the parent and build a QtUserPrompt with no parent for error messages. If OpenAll opens at least one view, I enter exec(). Otherwise I return 66, matching the CLI's "file missing or unreadable" code. A test should pin down three things: a mix of good and bad files still opens a view, all-bad files give 66, and no arguments leaves normal startup unchanged.